On Windows, "<program> --version" relies on a weak definition of the program version string in this file. That arrangement is fragile on PE targets. Programs whose build names no version should still link and report an empty program version, and programs with their own version should still report it.

Today this Windows version handler defines KV_PROGRAM_VERSION itself, as a weak, empty extern "C" array. A program that names a version overrides it, and one that names none falls back to it. The weak attribute on a definition that lives in the same translation unit as AnswerVersionRequest is the problem. The compiler can see the empty initializer and may treat the reference as bound to this local definition. The PE linker's handling of weak definitions also differs from ELF. So the override is unreliable, and the code leans on a weak symbol on a format that has no weak undefined symbols.

I am moving the empty default into its own file, program_version_default.cpp, which is linked only when the build names no version. That leaves this file with just the reference. I chose that over keeping a weak definition here because this way exactly one strong definition exists per program. The build files need a look so that the default is linked in exactly when no version is given, and never alongside a program's own version, which would cause a duplicate-symbol error. The header comment changes to point at the new file. Tests should pin down both cases: a program with no version prints the empty one, and a program with its own version prints that version.